Some source files, including this test's directory-listing helper, do not match the project's automatic formatting style. Lines run past the column limit and continuation indents are uneven. The code should be reformatted to that style, with no change in behaviour, so formatting checks stay clean and reviews stay readable.

In the `Diretorio` fixture, `Linhas()` builds its `Statement` with the whole `SELECT DNS_INDICE, DNS_NUMERO, DNS_NOME FROM DNSPABX ORDER BY DNS_INDICE` literal on one line. That line probably goes past the column limit the formatter enforces. Similar mismatches exist in sibling sources: over-long `EXPECT_EQ` and `duration_cast` lines, and `InsereHistorico` arguments with odd indentation. There are also short statements wrapped more than they need to be, so the same formatting pass also joins those back together.

I'll put the literal intact on its own continuation line, aligned after `Statement st(tr,`, because that is what the formatter produces. I could split the SQL into two adjacent string pieces, as other queries in the project do, but the formatter doesn't do that itself. Keeping the literal whole leaves the query text exactly the same. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree leaves no further differences.